Two round-trip bugs in INI files. A Windows-1252 file that begins with "ÿþ" is saved as the same bytes as a UTF-16 little-endian mark, so the next read misreads the whole file. A UTF-8 file whose text begins with U+FEFF after its mark loses that character. Files must read back exactly as they were written.

The encode function writes Ansi and UTF-8 (no BOM) text as plain bytes. If the text begins with "ÿþ", the Windows-1252 bytes are FF FE, which is the UTF-16LE mark. When the file has even length, decode then takes it as UTF-16. The text could also start with U+FEFF or become FE FF. On the decode side, tryDecode has already skipped the mark, yet the Stateless decoder still drops a leading U+FEFF. That removes the text's own character.

I don't want to escape or drop characters. Instead I check the encoded bytes: if a document without a mark would begin with EF BB BF, FF FE or FE FF, I switch it to Utf8Bom and write kUtf8Bom plus UTF-8. Documents that already use Utf8Bom or UTF-16 are left alone. For decoding, I add ConvertInitialBom so the second U+FEFF is kept. The job-sheet cells probably have the same problem with fromUtf8 and need the same fix. The tests check that "\xff\xfe;xy" comes back as UTF-8 with a mark and "ÿþ". They also check that a doubled UTF-8 mark comes back unchanged.